When an end-of-line report PDF can't be saved, the operator learns too little, and an existing file can be harmed. Cancelling the save dialog still pops up the "not saved" warning, as if something went wrong. A real failure shows only the bare "not saved" text, with no file name and no reason. If the operator agrees to replace an older report and the disk then fills up, denies access or fails on close, the older report must not be deleted or cut short, and no stray file should be left behind.

Wanted:
- Cancelling is silent.
- A failure names the file and the system's reason.
- The save dialog proposes the pdf extension.

Today the EOL report writer treats a cancelled dialog and a failed write the same way. Both show one box with LanguageText(180) under the title LanguageText(76), and the cancel case uses the Exclamation icon. Cancel returns 0 and leaves EOLReportsFilePath and LastReportPath untouched. Every real attempt returns 1 and stores the chosen folder, and those parts are right. What is wrong is the messaging, plus how a replaced file is treated when the write fails partway.

A cancel is the operator's own choice, so it should produce no box at all: Count() must be 0. The folder stays as it was and nothing is written into it. The dialog request should also carry defaultExtension "pdf", so a name typed without an extension is completed in a consistent way.

For a real failure, the box text becomes LanguageText(180), then a newline, the full target path, another newline, and the message of the std::error_code that caused it. For the missing-folder case that means the path ending in missing/sub/x.pdf and the no_such_file_or_directory message. To get this, the save path has to carry the error_code from open, write and close up to the place where the box is built, rather than a plain success flag. The close step matters: a fault that only shows up on close must still be reported and must not count as success.

The harder part is the older file. Opening the target for writing truncates it at once, so any failure after that destroys the older report. Deleting the old file first and then writing is no better. I want to write the new bytes into a temporary file in the same folder and close it with its error checked. Only then do I move it over the target; if any step fails, I remove the temporary file. The existing overwrite question (path, a blank line, LanguageText(178), under LanguageText(175)) still comes first, and answering Yes only permits the final replace. All file operations should go through the injectable file system, so that tarvel::ScopedFileSystem with a FailingFileSystem can simulate running out of room, missing permission, or a failing close after 1000 bytes.

The test I am adding covers all three faults. Each time it writes an older a.pdf of 4809 '%' bytes, so the file is larger than the fault budget and a truncating write would visibly cut it. It answers the dialog with the bare name "a", which must become a.pdf, and answers Yes to replace. It then expects exactly two boxes: the overwrite question, then the failure box carrying FaultError(fault).message(). Afterwards a.pdf must still hold exactly the old bytes, and the folder must list only a.pdf, which proves no temporary file was left. The prompter is cleared between rounds so the box count stays exact.

The same rules apply to the system tag PDF, the monitor CSV recording and the ODR export, whose tests change in the same way. The save-and-replace logic is therefore probably best placed in one shared routine that all of them use, rather than copied into each writer. I still need to check how each of those callers currently reports its errors.